When the answer dialog is asked to show an empty button list and cancelling is not allowed, the user probably ends up with a window that stays on top and has no way to close it. Such a dialog should still offer a single "OK" button that answers 1.

The answer dialog builds its buttons from call.buttons and adds a cancel option only when canCancel is set. So with an empty list and canCancel false, it probably shows no clickable button at all. The window is fixed on top, so that leaves the user stuck. Nothing in the dialog seems to guard against this. Callers may well pass an empty list when they only want to report something.

I want the dialog to behave as if it had been given a single "OK" button. Clicking it should return 1, which matches what the existing tests suggest answers look like. Quietly switching on cancel would give the caller a cancel result it never asked for, so that is the wrong fallback. The case where canCancel is true and the list is empty still needs a look to decide whether it should get OK as well. The test uses the existing Run and ButtonsOf helpers. It should pin down exactly one button, captioned "OK", and an answer of 1 after it is clicked.